Every module object builds its whole table of interned tree names on the first call that needs one, and keeps it until the module is freed. A parse of a tiny input pays for every key, kind and enumeration name, even those its tree never uses. The module also carries per-module state, an atomic publish step and a free hook just to hold that table, and the test helper that rebuilds trees has to make and free a table itself. I want each build to create only the names it actually emits, with identical output and no module state.

Right now `ModuleState` holds an atomic `NameTable*`. `module_names` builds the table lazily. If several threads race, each one builds its own table, the first compare-exchange wins, and the losers free theirs. `free_module` drops the table when the module goes away. The table's `fill()` fills every slot eagerly: it walks all of `slot_texts()`, creates each string and interns it. Whoever calls first pays for the whole name set, whatever the tree contains. Every entry point (`py_parse`, `py_parse_with_defaults`, `py_parse_with_transforms`, `py_query_all`) fetches the table and passes it down to `root_to_py` or `nodes_to_py`. The test helper's `rebuild` builds a throwaway table through `new_name_table` for each call.

The sharing exists to avoid remaking strings. But the strings are interned anyway, so a name made again in a later build resolves to the same interned object. Keys still match literal keys by identity either way. What the shared table really saves is a handful of allocations and intern lookups per call. The price is module state, atomics, placement new in `exec_module_body`, a manual destructor in `free_module`, and a lifetime tied to module teardown. A per-call table whose slots fill on first use gives most of the benefit with none of that machinery. A large tree still holds one object per distinct name, and a small tree only pays for the names it touches.

I could keep the module-level table and just make its fill lazy. But then concurrent builds would be filling the same slots, and each slot would need its own atomic publish. That spreads the race handling across the whole table instead of removing it. A table owned by one build is touched by one thread only, so `get` can fill a slot with plain writes. The only shared piece is the array of slot texts. It becomes a function-local static, and C++ initialises that once, thread-safely.

The main edge case is failure. Before, the table was either fully built or absent, so `key()` and friends never returned null. Now `get` can fail part way through a build. It leaves the slot empty and returns nullptr with the exception set, and a later call for the same slot simply tries again. I still need to check that every place in `Builder` that uses a name from `names_` handles a nullptr result and unwinds, rather than handing it to a dict or list setter. The accessors also lose `const` because `get` writes the slot, so `Builder` has to hold a non-const `NameTable&`. The destructor already releases each slot with `Py_XDECREF`, so empty slots are fine.

Beyond this file, several things change. The header drops `new_name_table`, `free_name_table` and the table parameter from `root_to_py` and `nodes_to_py`. Those two functions now make their own table for each call. The test helper's `TableDeleter` goes away, and `rebuild` no longer makes a table. Here, the `<atomic>` include, `ModuleState`, `module_state`, `module_names` and `free_module` are removed, and `g_module` declares a state size of 0 with no free function. The unused `module` parameter goes unnamed in the entry points.

Tests should check the following. Keys in parsed output are the interned objects, so they are identical to `sys.intern` of the same text. Repeated parses of small and large inputs give equal results. `query_all` still produces the same node dicts. Calls from several threads at once give consistent trees. Importing, using and unloading the module, including in a fresh interpreter where that is available, leaves nothing behind.